When a client pipelines several calls to cheap methods that answer instantly, the server sends each reply in its own write. That adds overhead per line. Replies to such quick methods should be able to go out together in one write. Replies to calls that wait must not be held back by this.

Right now a MethodSpec carries only its name, argument and result description, and an invoke function. Nothing tells the dispatcher whether a method might block, so it has to treat every call the same way and probably flushes each reply as soon as it is produced. To coalesce replies safely, the dispatcher needs to know which methods never wait on the database, a lock or another session. Holding a reply behind one of those would delay it for no reason and could stall the client.

I'm adding a plain boolean, immediate, that defaults to false so every existing spec keeps its current behaviour. I'm also adding a small helper, immediate(MethodSpec), that sets the flag when a method is registered, which keeps the registration tables readable. The dispatcher code still needs a look. It has to buffer an immediate reply while later lines have already arrived, and it must flush everything it has gathered before any non-immediate call runs. A test should pipeline several immediate calls and check they come back in one write. It should also pipeline an immediate call followed by a blocking one and check the first reply goes out before the blocking call starts.